The command-line tool answers every Yes/No question with No unless --yes was given, even when a user is sitting at a terminal who could answer it. Where a command allows it, an unanswered question should be asked at the terminal. The terminal desktop also has to be able to show a listing held in memory, because a protected store's listing must never go through a file.

At the moment, TerminalDesktop::AskYesNo only writes the question to the error stream with " Yes" or " No" and returns answerYes. There is no way to ask a real person. The password prompt already opens the terminal through a Terminal class, but that class lives in an anonymous namespace. I'll move it into its own unit next to a new AskAtTerminal, which returns nullopt when /dev/tty cannot be opened. Then AskYesNo can first try the terminal when askAtTerminal is set and --yes was not given, and fall back to the old No.

I'm adding an unanswered flag so a command can tell a real No apart from "No because nobody could be asked". It is cleared at the start of each question and set only on that fallback. Only the tool itself should turn terminal questions on, never an in-process test.

The new ShowListingText port method needs an implementation in every desktop. Tests should check that unanswered is set without a terminal, and that ShowListingText stores the bytes.